When I trim a clip's picture, its own soundtrack keeps the old times. If I load an 8-second movie and set the picture to 2–6 s, the sound row stays at 0–8 and the sound plays 2 s early. Each clip needs a visible, tickable link saying its sound follows its picture. While the link is on, the sound's times should track the picture's as I type. Ticking the link again should copy the picture's times across. Separately, Space should play and pause the preview from anywhere on the page, but it must still type a space inside a text box.

When a movie with sound is browsed into a slot, `takeOwnSound` puts the same file in the sound row with start 0 and end equal to the movie's length. After that, the picture's start and end boxes and the sound's start and end boxes are separate fields bound to separate members. Trimming the picture therefore never touches the sound, and at play time the clip's own audio goes in with its untrimmed range. Nothing on the page shows or stores that the sound belongs to the picture. The other half of this work extends `takeOwnSound` with a linked flag: set when the movie has sound, and cleared when a still replaces the video. This page needs a checkbox per clip to show and edit that flag.

I bind `m_firstSoundLinked` and `m_secondSoundLinked` with `DDX_Check`, so they travel with every `UpdateData` like the other fields. For the live behaviour I connect each picture time box's `textEdited` to its sound box, guarded by the link widget's `isChecked()`. I read the checkbox widget rather than the member because the member is only current after a pull. `textEdited` fires only on user typing, not on programmatic `setText`. So handlers that rewrite the boxes, and the position-following updates, don't ripple into the sound rows. Passing the sound box as the context object ties each connection's lifetime to that widget. Any missing or wrongly typed widget is skipped rather than dereferenced.

I considered copying times only when the page is pulled, but the user would watch the sound box sit at the old value while typing. Live echo plus a helper, `applySoundLinks`, covers both sides. The helper copies picture times into sound times for each ticked clip, and the play path should probably call it too, so the member values agree whatever the boxes show. Clicking a link runs `OnSoundLink`. It pulls with `UpdateData(true)`, bails if validation fails, applies the links and pushes back. Ticking a clip on after its times drifted therefore snaps the sound to the picture, and clearing it leaves the sound times as they are.

For Space I add a `QShortcut` on the page with `WidgetWithChildrenShortcut` context, wrapped in `HandlerGuard::run` like other entry points. The key question is the boxes. A `QLineEdit` accepts the shortcut-override event for printable keys, so a focused box keeps its spaces, while a focused button does not and the shortcut wins. `OnPlayPauseKey` decides between start, pause and resume. `ResetTransport` clears the new `previewHeld_` flag, which is probably the state it relies on, so the next press after a stop starts a fresh preview rather than resuming.

Edge cases: a still drops a sound row that held the replaced video's own file and turns the link off. A separately chosen audio file also turns the link off, so the picture's trims leave it alone. Only the first and second clips have links, and the pairs table covers both starts and ends.

Tests should pin down these cases. Typing 2 and 6 into the first picture's times shows 2 and 6 in the sound boxes, and Play then sends `AddAudioClip` with 2 and 6. After another audio file is browsed, picture edits leave the sound at 0 and 8, and clicking the link copies the picture's 3 and 6. Browsing a still into the second slot empties its sound path and unticks it. For Space, repeated presses on a focused Play button issue StartPreview, then pause, resume and pause again. A press in a time box inserts a space and calls neither pause nor resume.